When reading the values of a normative parameter, a read that loses its connection and is retried can hand back values duplicated from the first attempt. A read that fails partway can hand back a partial list. The caller should get either every value or an empty list.

Right now getNormativeParameterValues calls forEachRow with a single row callback that appends the first column to values. forEachRow returns nothing. forEachRow is being reworked: a read that lost its connection may run once more and then starts again through a start callback, and it returns whether every row was read. A caller that only appends would keep the rows from the aborted first attempt and then append the retried rows on top. It would also return whatever arrived before a mid-read failure.

So I pass a start callback that clears values. I don't need the layout, so the QSqlRecord parameter goes unused. I also clear values when forEachRow returns false. This matches what readList does with discard. A test should pin down three things: a normal read returns all values in order, a retried read has no duplicates, and a failed read returns an empty list. Other direct forEachRow callers probably need the same treatment.